A global flag, `g_UpdateDlgBusy`, tracks whether the "updating data" pop-up is up. The main window sets it before showing the pop-up, and the pop-up clears it when it hides. Nothing needs this mark: the pop-up already disables its owner while it is up and re-enables it when it goes. Drop the flag so the pop-up's behaviour stands on its own without shared global state.

Right now `OnShowUpdateWait` sets `g_UpdateDlgBusy = 1` before centring, arming and showing `m_pUpdateDlg`. `CUpdateDataDlg` declares the extern and overrides `Hide` and `OnAutoHide`, probably only so it can reset the flag to 0. The pop-up tests mirror this: the fixture zeroes the flag in `SetUp`, and the auto-hide case sets it to 1 and checks it returns to 0. What users actually depend on is that the pop-up hides itself after the armed delay and gives the owner back its input. Those are owner-enabled and visibility checks, and they don't involve the flag.

So I remove the flag everywhere. I delete the extern and both overrides from the dialog header and drop the assignment in the main window. The overrides' bodies probably live in the dialog's source, and that needs a look, as does whether any other reader of the flag remains. The test keeps the two cases, a 0 ms delay that hides within 20 ms and a 1500 ms one. For each it should still assert that the owner is disabled on show, and that after the delay the pop-up is hidden and the owner is re-enabled. It no longer resets or asserts the flag, and its name no longer mentions a busy mark.